On a touch station running without a window manager, closing one of the program's other windows leaves the keyboard with nobody. A build log or a desktop form is an example. Keystrokes from the barcode scanner then land on whatever window happens to be under the pointer, or go nowhere, instead of reaching the touch form still open behind. When such a window goes away, the newest open touch form that takes activation should get the keyboard back, so scans keep reaching it.

Today the touch stack records each form with its backdrop and an `activates` flag, and it can raise owned windows. Nothing reacts when some other top-level window of the program hides. With no window manager, nobody chooses the next active window, so focus simply drops. My plan is an application-wide event filter, installed lazily and only once from `TouchStack::push`, since the first push is when a touch form exists to protect. It watches for Hide on top-level widgets that are not themselves in the stack, and it skips Popup and ToolTip windows, because their hiding is routine and must not steal activation. I act through a short single-shot timer rather than inside the Hide event. That lets Qt finish tearing the window down and settle `activeWindow`. If a popup is then open, or a visible non-stack window is already active, I leave things alone. Otherwise I walk the entries from newest to oldest and activate the first visible one that `activates`.

This alone may race with the scan keeper, whose `deliverWhenFree` checks `m_takesKeys` once and returns. I'm changing it to poll on a 100 ms timer while scans wait, and to stop when nothing is kept or the target goes. Giving the backdrop a window title probably just makes it identifiable. A test should close a non-stack window over a form and check that the form becomes active. It should also check that tooltips and popups never trigger this.